Small turns between the half-planes about an axis come back as exactly 0. For example, a turn of 5e-10 radians is lost, and the same turn about the reversed axis should come back as just under a full turn. The result should keep such small angles and stay in [0, full turn), and it should never come back as negative zero.

Today angleAboutAxis builds the plane normals cross(v, u) and cross(w, u) and divides their dot product by the product of their lengths. It clamps the result to [-1, 1], takes acos, and then flips the sign when tripleProduct(u, v, w) is negative. Near a cosine of 1, acos has no resolution left: any angle whose cosine rounds to 1 becomes 0. So a turn of about 5e-10 vanishes. I switch to atan2 of a sine and a cosine that share one scale factor. If u is normalized first, the triple product equals the product of the lengths of v and w across the axis times the sine, and the dot of the two crosses equals that same product times the cosine. Normalizing is safe because the collinear check already returns early for a degenerate axis. This also removes the clamp and the separate sign flip.

Once 2π is added to a negative angle, a tiny negative can round up to exactly fullTurn. Also, atan2 can return -0, and NaN should not leak out. A single guard, !(angle > 0) || angle >= fullTurn, sends all of these cases to +0. The tests should check the 5e-10 turn about +z, its complement about -z, and that no result has its sign bit set.